Parts of the simulation test file, and at least one source file that writes the per-step output files, do not match what the project's formatter produces. Some wrapped expressions break earlier than the column limit needs. One short function body sits on a single line. The long file-name array initialisers are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. I want them brought into line with the formatter's output, with no change at all to behaviour, test expectations or output text.

The test file builds the answer script for a simulated run in `SimRun::Text()`. It has helpers such as `Simulate`, `Final` and `LogBinomial`, and tests that compare output files and error text. All of this works. The only problem is layout. The long concatenation in `Text()` wraps well before the column limit. `LogBinomial` breaks its sum at a different point than the formatter would. `Simulate` is squeezed onto one line, while its neighbour `Final` also fits on one line and stays that way. The `files[]` array in `SameSeedSameFilesAtOneAndTwoProcessors` is packed without column alignment. Two assertions wrap differently than the formatter wants.

The cause is probably that these lines were written or edited by hand, and the formatter was never run on them afterwards. So running it now rewrites them. The same is true of the step-file writer. There, `kNames` is one name per line, two `fprintf` calls in `WriteDispersal` and `WriteMortality` wrap early, and the `kCommunity` header call aligns its string continuation under the first string literal.

I could fix each spot by eye, but that is exactly how the drift crept in. I would rather run the project's own formatter configuration over the affected files and accept what it emits. That way the result is reproducible, and the next run of the formatter is a no-op. I am not going to adjust the formatter settings to match the existing hand layout. The settings are the shared rule, and these files are the outliers. Where the formatter's choice looks slightly odd, I keep it anyway rather than add suppression comments. Examples are the aligned two-column `kNames` block, and the `EXPECT_NE` whose `r.err.find(...)` argument moves to its own line because it no longer fits after the macro name.

The edge cases to watch are string literals and the expressions themselves. The formatter must not split or join any literal in a way that changes its content. Adjacent literals, such as the `kCommunity` header split across "…\nStep\tSite\t" and "Stage\t", concatenate to the same bytes however they are wrapped. The order of concatenation in `Text()` must stay exactly `"S\nM\n"`, `processors`, `"\nC\nA\n"`, `sizes`, `traits` and so on, through `evaluation` and `"X\n"`. The terms of `LogBinomial` must be the same terms with the same signs. The `files[]` entries and the `kNames` entries must keep their order, since `kNames` is indexed by the `StepFile` enum. I will read those regions carefully after formatting rather than trust a glance.

Beyond these two files, other files in the project may have the same drift. I should probably run the formatter over the whole tree, or at least the test and source directories, and review anything else it touches. Nothing about the build, headers or public interfaces changes.

No new test is needed, because nothing observable changes. The existing suite is the check. The seed-reproducibility test still compares the same seven files. The refused-answers test still looks for the same "Incorrect input" messages. The one-data-set rates test still expects 1.0 or 0.0 depending on `factor > 0.9999`. All of these must pass unchanged. The output headers written by `OpenStepFiles` must also be byte-identical, and the tests that read those files should confirm that. A formatter dry-run reporting no further changes is the final confirmation.